The recover window's search, sorting and completion message all fall short of what users expect. Searching for a name ticks only the first match, and clicking Search again just lands on that same row, so choosing every matching file means clicking row by row. A search that matches nothing says nothing at all. Clicking the same column header twice keeps the same order instead of reversing it. The "recovery finished" message doesn't say how many files were written or where they went. Searches should tick all matches and report when nothing matches. Headers should toggle direction. The completion message should name the count and destination folder.

Today the recover window's search ticks only the first row whose name matches. A second click on the search button finds that same row again. The test encodes this: with rows "photo.JPG", "A.TXT", "b.txt" and "说明.txt", searching "txt" leaves one row checked and the current row at 1. A search with no hit leaves the message list empty. Users who want every matching file must tick rows by hand. A silent search gives no sign whether it found anything. I'm changing the search so one click ticks every match, case-folded so "A.TXT" counts. It should still move the current row to the first match and leave the existing selection alone, because the test checks that two rows stay selected.

The test also has to change in a few places. After the "txt" search it expects rows 1, 2 and 3 ticked and a count of 3. It then clears all ticks with SetAllChecked(false), so the later steps start from a known state instead of inheriting three ticks. The later "0x20" search probably matches no name and now ends with a checked count of 2. That search should produce exactly one message, "没有找到匹配的文件。". I'd rather assert the exact text and the count of one than just "non-empty", so that a stray second message also fails the test.

For sorting, the present code ignores a repeat click on the same header. I'm making a repeat click flip the direction. The test clicks the name header three times. After the second click "_c.txt" should come first, and after the third "A.txt" should be back on top. This also pins down that the toggle goes both ways, not only once. The fold rule where 'b' sorts as 'B' before '_' stays as it is. The later part of the test, where rows appended afterwards go at the end, shouldn't depend on the direction, but I still need to check that it starts from ascending order.

The completion message is the bigger change in behaviour. When at least one file was written, "文件数据恢复完成！" should be followed by "\n共恢复 N 个文件到 PATH。". N is the summary's written count. PATH is the directory of the first row that was actually written, decoded from its local encoding. When nothing was written the line is left off, so a run that wrote nothing doesn't claim to have restored into some folder. The summary sits after any existing warning lines, such as the overwritten-content or unreadable-content notes.

The tests follow this. The fixture recovery of two files and the end-to-end single-file recovery can state the exact text with the output path. The folder-tree test builds its expected count from the list's row count. The cut-short image case can't know how many files were written, so it checks only the prefix, up to "共恢复 ", and prints the message if that fails. The disk-window tests need the same treatment, one with an exact match and the mounted-partition one with prefix and suffix checks.

Other things have to change with this. The adapter needs to remember the first written row's directory while rows finish, and it should show the message on the UI thread. It should probably also refresh the directory chooser so folders created under 原目录结构保存 appear. A message that can open the folder is a sensible fit for a successful run. Whatever builds the text should be a plain function of the summary and the directory, so it can be checked on its own, apart from the window.